Two backup paths create the temporary "<target>.part" file: the local file copy and the backup from the server. Each repeats the same steps on its own. It opens the file only if it is new and readable by the owner alone. It refuses with Hiba350 when the file already exists and with Hiba354 otherwise. Because the copies can drift apart, one path could end up taking over another desk's file or exposing personal data. The creation rule should live in one place.

Right now backupDatabase and backupFromServer each open their QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. Both carry the same comment about never taking over a file another desk may be writing and about the data being the owner's alone. When the open fails, each checks QFileInfo::exists on the path. If the file is there it calls partTaken for Hiba350, and if not it builds the Hiba354 failure with out.errorString(). The shared helper, partTaken, only formats the message, so the rule that matters, exclusive creation with owner-only permissions, is still written out twice.

I'll replace partTaken with a function that takes the QFile, opens it and returns std::optional<BackupOutcome>. It returns nullopt on success and the refusal otherwise. It uses out.fileName() so callers don't have to pass the path again. Each caller then shrinks to one line that returns *refused. The header needs <QFile> and <optional>, and the rationale comment moves there, citing Hiba350. Returning an optional keeps the open QFile with the caller, which still writes to it and later handles it. An alternative returning the file would tangle ownership. I still need to look for other uses of partTaken before removing it. Tests should pin down that a pre-existing .part yields Hiba350 and is left untouched. A missing folder or another open error should give Hiba354 with the error string. A fresh file should open with owner-only permissions in both backup paths.